Band sizes for picture rows are worked out in three places that disagree. Streaming decoders ask for about a megabyte, the bitmap reader computes its own megabyte from its file stride, and the band runner aims for two megabytes with its own arithmetic. One rule for turning a byte budget into a row count is wanted, so the three cannot drift apart.

Today RowsPerMegabyte hard-codes a 1 MiB budget. It divides that by width times 3 and clamps the result between 1 and the height. BandRowsFor redoes the same sum in int64_t against kBandBytes (2 MiB), then takes the larger of that and the reader's own BandRows. The bitmap reader overrides BandRows with yet another clamp, based on stride_ and a private 1 MiB constant. I will generalise the helper so the byte budget is passed in. The top-down decoder rows then pass 1 MiB, because they decode a row at a time, and BandRowsFor becomes a max of BandRows() and the shared helper given kBandBytes. kBandBytes turns uint64_t to match.

The bitmap reader reads in any order, so it has no band size it prefers. Its override goes away, and it probably falls back to a base default that still needs a look. This also drops its stride-based count, so padded rows now count as width times 3. The fuzz check took min(BandRows, 7) and should now use a fixed small band such as 5. A test should pin the clamps: width 0 or a negative width, a zero height, and a budget smaller than one row, which must still give at least one row. Separately, a structured binding captured by a lambda in RemoveSpeckles needs a plain copy, because lambdas before C++20 cannot capture structured bindings.